Signals that arrive while the program is shutting down are handled badly. After a first SIGINT, SIGTERM or SIGHUP, a different one of the three can cut the shutdown short, so the session is not saved and half-written temporary files can be left next to the files they were meant to replace. The same can happen when a signal follows a closed main window. Two mixed signals should end the program once, with the session saved. The same signal twice should end it at once but leave no temporary files. A run given a batch file that a signal stops before any line runs should report that the file did not run and exit with a failure, not success.

Today the quit handler for SIGINT, SIGTERM and SIGHUP is installed with SA_RESETHAND and no other flags. The first signal calls KMSignalQuit, and the normal shutdown follows as if the main window had been closed. The handler is reset only for the signal that was delivered. The other two keep the handler, so whether a second signal kills the process or joins the shutdown depends on which signal it is. When the default action kills the process, any WriteFileAtomically call in progress leaves its mkostemp file behind: a hidden ".leaf.XXXXXX" beside the target. The flags also leave out SA_RESTART. A system call that the signal interrupts during the shutdown, probably the audio client closing its stream, can then fail with EINTR. In addition, StartGuiSession turns the handlers off after a failed start, although that start is still shut down.

I want the handlers installed once and kept until the process ends, with every quit signal blocked while one is being handled. A small sig_atomic_t table records which of the three signals has already been seen. A new kind of signal only calls KMSignalQuit again, so any mix of the three ends the program once, with the session saved. A repeat of the same signal is the user insisting. In that case the handler removes the pending temporary files, restores SIG_DFL, raises the signal again and restores errno. The process then dies with its usual status, 128 plus the signal number as the test expects it. I keep that status on purpose rather than calling _exit, because scripts read it.

Removing the temporary files has to be async-signal-safe. I add RemovePendingWriteFiles beside WriteFileAtomically. It walks a fixed table of 16 atomic pointers, and each write publishes its mkostemp name buffer there before the file exists, through an RAII guard that clears the slot when the guard goes out of scope. The handler then needs only atomic loads and unlink. A write beyond the 16 slots simply goes unlisted. Unlinking a name that mkostemp has not filled in yet, still ending in XXXXXX, at worst removes nothing. This is simpler than tracking files in a mutex-guarded list, which the handler could not touch.

There is also a separate gap in RigwellMain. A start that a signal cut short currently ends as a closed window does, with status zero. When the command line named a batch file, that means the requested work silently never ran. I will report a cause naming the batch file as not run and return eGenericErr, which matches what cancelling the first start's folder chooser already does.

For tests, the batch case removes the Quorl Audio config so that the "Select Quorl" chooser appears. It sends SIGTERM and expects status 1 and the text "lines.txt did not run". The shutdown test runs six cases, each with 10 ms and 30 ms gaps: three mixed pairs, a closed main window followed by TERM, and INT twice and TERM twice. Mixed pairs and the closed window must exit 0 and leave PQ5S in the prefs. For a repeated signal, the shutdown may finish before the second signal arrives, so either 128 plus the signal number or 0 is accepted. Every case must leave no leftover write file under the scratch root.

The leftover scan looks for hidden names longer than 8 characters whose last dot sits exactly seven characters from the end, which matches the six-character random suffix. The remaining code in RunGuiLoop still needs a look, in case it switches the handlers off after the loop, because the closed-window case depends on them staying in place.